One root walk through a hostile fan-out of sub-heaps is currently limited only by how many sub-heaps it may enter. Each of those can hold about 255 entries, so a single walk can still visit a very large number of entries before it stops, and the whole-file budget gets used up by just a few such walks. I want each root walk also limited by how many entries it visits, stopping at whichever limit comes first. The genuine records found before the fan-out must still be kept, and the size search must still succeed at the file's own size.

Today the walker stops a root walk once it has entered `WalkLimits::kMaxSubHeapsPerRootWalk` sub-heaps, and nothing else limits that walk. The test `AFanOutAfterTheGenuineRecordsEndsAtTheSubHeapBoundAndKeepsThem` pins this exactly. It expects the genuine records (thumbnail, white balance, height, width, make, model), then exactly `kMaxSubHeapsPerRootWalk - 3` CCD lines for the fan-out, since three genuine sub-heaps were entered first, then the filesize report. The file-wide test makes the same assumption the other way round. It sizes its tail as `2 * kMaxEntriesPerFile / (255 * kMaxSubHeapsPerRootWalk)` and treats one walk as costing about 255 entries for every sub-heap it may enter.

That per-walk cost is the problem. A fan-out that names itself fills every sub-heap with up to 255 entries. A walk that is only bounded by sub-heaps entered therefore does roughly 255 times the bound in work. The per-file entry bound does eventually stop it, but only after very few candidates have been walked. I will add a second limit inside a single root walk, an entries-visited bound (`kMaxEntriesPerRootWalk`), and the walk ends at whichever of the two limits it reaches first.

I could instead just lower `kMaxSubHeapsPerRootWalk`. That would shrink the cost per walk only in proportion, and it would also cut off legitimate deep files that have many small heaps. Counting entries directly measures the real work, which is what the limit is meant to control. The sub-heap bound stays as it is and still catches many nearly empty heaps.

With two limits, the exact number of fan-out lines depends on which one wins, and that follows from the constants. An exact count in the test would be fragile, so I will loosen the fan-out test and rename it to say the fan-out is "cut short". The first lines must equal the genuine prefix and the last three must equal the report. Everything in between must be CCD lines only, one for each fan-out heap entered. For the count I want two bounds. It must be at most `kMaxSubHeapsPerRootWalk - 3`, because the sub-heap bound still applies. It must be at least `kMaxHeapDepth`, because without any cut the self-naming fan-out would enter heaps down to the depth bound before spreading 255 wide at each level. That lower bound also guards an edge case. The entry bound must not be so small that a walk stops before reaching the depth bound, because then the test would no longer show that the fan-out is actually walked into. I will also assert that there are more lines than the prefix plus the report, so the slicing is valid and at least one fan-out line exists.

The file-wide test `TheEntriesOfOneFileAreBoundedOverAllItsCandidates` still needs every candidate to really walk. It keeps more distinct fan-out directories than `kRememberedWalks`, so no candidate's walk is skipped as remembered. Its tail length now becomes `2 * kMaxEntriesPerFile / kMaxEntriesPerRootWalk`: twice as many walks as the per-file budget can pay for at full per-walk cost. That way the per-file bound is still what stops the run. Its comment should say each walk goes as far as the per-walk bound allows, not cite the old 255-per-sub-heap estimate.

Outside the tests, the walker itself needs to count entries per root walk and check the new constant next to the sub-heap count. `WalkLimits` needs the constant. Any other test that derives a cost from 255 times the sub-heap bound probably needs checking too.